Today the daemon's packet loop only counts packets. It collects the host's own addresses for detection and then never uses them. No scan or flood is detected, and nothing reaches the security event log. The daemon should run the detectors on each packet and skip sources it should not inspect: the host itself and the trusted networks configured by the user. Each detection should be written to the security log with a current timestamp, and that log should be flushed on shutdown. The existing normal-traffic logging options in the config should take effect.

Right now the runtime loads the config and then fills `local_addresses_` from `capture::local_addresses(capture::list_devices)`. Nothing reads it. It also builds `PacketLoop` from the counters alone, and that constructor only increments the packet count. So the whole detection side of the daemon does nothing. The loop now has a richer constructor that takes outputs (counters, an alert logger and a clock), a `detector::DetectionGate`, `LoopSettings` and a start time. The runtime has to create those pieces and pass them in.

First comes the security log writer. I'm calling `logger::AlertLogger::init` with `logger::kLogDir`, the configured `normal_channel_depth` and `max_file_size_mb`. If it fails, I return an Unexpected message that includes the error, the same way the config loading step fails. The loop formats a timestamp for every detection. Reading the local clock per event works; the loop falls back to `local_clock_text()` when the clock is null. But a shared `logger::ClockCache` is cheaper. So I'm making a shared_ptr clock and spawning a detached coroutine on `io_` that refreshes it on a steady timer. The timer targets absolute deadlines (`next += 1ms`, `expires_at`) rather than relative ones, so it does not drift. It exits on any error code, which should happen when the runtime stops and the timer is cancelled. Probably that covers shutdown cleanly, but it needs a check that nothing else keeps the io context alive.

The gate replaces the bare address list. `detector::DetectionGate` takes the local addresses plus `config_->trusted_cidrs`, so the loop skips both in one check. I'm keeping it as a member, `gate_`, and moving it into the loop. Normal-traffic settings go into a `LoopSettings` member copied from the logging config: log flag, sample divisor and ring capacity. The loop already treats a divisor of 0 as 1 and clamps capacity to 1..2048, so I don't need to validate them here. The counting-only constructor stays for the replay benchmark.

Shutdown has to change too. `alerts_` must be reset after the loop and engine are gone, so nothing is still logging. It must also be reset before the config and log guard go, so queued lines are written out at a defined point. I'm placing `alerts_.reset()` after `counters_.reset()` for that reason. The clock stays alive through its shared_ptr until the refresher ends.

Tests should cover these points. A packet from a trusted CIDR or a local address produces no detection. A scan from an outside source produces one BLOCK/DETECT line in the security log, and that line appears after shutdown. If the alert logger fails to start, startup aborts with the "AlertLogger::init failed" message. The loop settings should match the configured logging values, including the clamped ring capacity.